The file dialogs for creating, opening and saving a scheme remember the last folder used by writing it into the workspace state. So simply browsing for a file changes workspace data, when that folder is only a convenience of the open window. The remembered folder should belong to the window instead. The workspace state should only be read when picking where a dialog starts.

Today `NewSheme`, `Load` and `SaveAsAsked` call `AskSaveFileIn` and `AskOpenFileIn` with a mutable `ws_.state`. Those helpers remember the folder of the chosen file, so every dialog mutates `WorkspaceState`. The report export in `CalculationRun` and the fan CSV import do the same. I want the helpers to take the workspace state as const and write the remembered folder into a separate `WindowState`. `DialogFolder` would read both, probably falling back to something derived from the workspace when the window has nothing yet. I am not making a copy of the state for each dialog, because the folder must persist from one dialog to the next.

`SchemeDocument` therefore needs a `WindowState&` member, passed in its constructor next to `Workspace&`. I pass `window_` in these three calls. `CalculationRun`, `AskReportFile` and `AskImportFanCsv` change the same way. Whoever constructs `SchemeDocument` and `CalculationRun` has to pass the same window object to both, and I still need to check those places. A test should pin two things: after a save or open, `WorkspaceState` is unchanged, and the next dialog starts in the folder of the file just chosen.